Several source and test files do not match the formatting the project's formatter produces. Running it over the tree yields a pile of unrelated whitespace, brace and include-order edits, which clutters real reviews and keeps any format check from passing. The wanted outcome is the whole tree already in formatter style, so a fresh run changes nothing, and every program and test behaves exactly as before.

In this test file, PrintTo for Entry keeps its body on the same line as the signature. The entries in the LinesBecomeEntries table are wrapped by hand: "file order kept" is broken over three lines, and the CR LF case is split at a different point from its neighbours. Elsewhere I see the same drift. Short functions such as field, rexx_warm_up and rexx_available sit on one line. A comment in the rexx_run header runs past the column limit. Trailing comments in the RexxRunTest tables are out of alignment. In two test files the header under test is not the first include. I want the formatter's own output everywhere, not hand-picked tweaks, so that later runs stay stable.

This is whitespace and layout only, and I have to keep it that way. The risky spots are the split string literals such as "\x01" "ACTION waves\x01". The split stops the hex escape from swallowing the following letter, and the pieces still concatenate when they end up on separate lines. Moving a header's include to the top could expose a header that fails to include what it needs, so it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no edits.